Several test and fuzz sources around the manifest reader no longer match the project's formatter. They contain lines past the column limit: long boolean conditions, long string building, a crowded list of error cases, and stream-reader calls. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's output exactly, with no change to what any test, helper or fuzz target does, so that later diffs show only real changes.

The manifest stream tests build large JSON texts by hand and compare the streamed reader against the whole-text parser. Most of the lines the formatter would change are in the `dump` helper's `ModelsAndSeeds` condition, the `Read` case of the error switch in `streamed`, the string concatenation in `sample_manifest`, the long `EXPECT_NE` on the `model.shop.m9` line, and the `cases` array in `SameErrorsAsTheWholeText`. The fuzz target's `same_manifest` comparisons and its `read_manifest_stream` call have the same problem, and so do the project-loader and parse-manifest tests. None of this is a logic problem. The lines are simply longer than the configured limit, or were laid out by hand in a way the formatter rewrites.

I'm going to run the formatter and accept what it gives, not rewrap by hand. Hand-wrapping would only drift again, and the point is that a format check passes and stays passing. I could shorten names or split the string building into smaller helpers to avoid awkward breaks, but that changes test code for cosmetic reasons and risks altering the JSON under test. Pure reformatting leaves every byte of every literal the same.

The risky part is string literals. The formatter does not split a single literal, so an over-long one such as the `macros` or `parent_map` pieces in `sample_manifest` ends up on its own line after `j +=`. That looks odd, but it is correct. Where two adjacent literals already sit on separate lines, as in the replaced `model.shop.m1` entry, they still concatenate, so the text is unchanged. In the `cases` array the last element has a trailing comma, so the formatter puts one entry per line. The final entry is built from an adjacent-literal pair plus `+` and `std::string(125, '[')`, and it gets a deeper continuation indent that reads a little strangely. The expression and its value stay the same, so I'll leave it as produced rather than fight the tool. In the parse-manifest test, the continuation lines of the expected `could not parse manifest at` message shift by one column. That is whitespace outside the literals, so the expected message does not change.

I also want to confirm that no expression is regrouped. In `sample_manifest`, breaking the `+` chain differently does not change evaluation order or the resulting string. The `(i == nodes / 2 ? std::string(300, 'x') : "")` piece is already parenthesised. In the project-loader test, the `","` separator moves next to the following `node(...)` call, but the concatenation is the same sequence of operands. Adding braces-free line breaks after `if (e.column)` in `PrintTo`, and in the error switch, keeps the statements as single bodies.

Nothing else has to change. The reader, the parser and the loader are untouched, and so are the helpers' signatures. Other test sources may have the same drift. It's probably worth running the formatter over the whole test tree so this does not come back piecemeal, but I'll still check that each touched file differs only in whitespace.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: same-records, same-errors, the loader's dependency order, and the parse error messages with their line and column positions. The fuzz target should still build. Running the formatter again in check mode should report nothing, which shows the output is stable and these files won't be rewritten on the next pass.